Undo runs read the shop's quantities in fixed groups of 20 items, whatever read batch the user configures with `config set read-batch`. The undo should follow that setting, as the upload and the refresh do, so that all reads of the shop behave the same and can be tuned in one place.

Right now RunUndoJob::prepare groups the undo lines into reads per kind (with SKUs or without), newest first. It opens a new read once the open read for that kind holds RunUndo::kReadLimit items, a fixed 20. The upload and the target refresh are moving to a configurable read batch, so the undo would be the one place left reading 20 at a time. I am dropping kReadLimit and giving the job's context a readBatch field, defaulting to ReadBatch::kDefault. Reads of items with SKUs (kind 1) then use readBatch directly. Reads of items without SKUs use ReadBatch::itemReadBatch(readBatch), which is the same split the upload's readLimit uses, so an undo reads the way the run it reverses did.

Whoever builds the undo context still has to pass the configured value. I need to look for those callers, probably the CLI and the window. The Step comment about kReadLimit also needs updating. A test should set a small readBatch and check that reads split at that size for items with SKUs, and at itemReadBatch of it for items without, with the two kinds counted separately.